The tree control's item height and hit testing do not match the native control. An odd height passed to SetItemHeight is kept as given, so the dotted lines no longer join from row to row; it should round up to the next even value. Separately, a point exactly one indent in, at x = 19, is reported as on the item's button when it is the first pixel of its image.

Setting the item height probably stores the value unchanged today, so a height of 21 gives rows whose dotted connector lines are offset by a pixel between rows. The native tree rounds an odd height up to even, and callers depend on SetItemHeight returning the previous height. I will round odd values up in the setter instead of at paint time, so that GetItemHeight, the row rectangles and GetVisibleCount all use the same 22 pixels. The test then checks that SetItemHeight(21) returns 20, that GetItemHeight reports 22, and that the visible count falls from 5 to 4 for the same client area. It resets the height to 20 afterwards so the expand and collapse checks later in the test keep the geometry they assume.

For hit testing, the button area probably covers the whole first indent including its right edge. That is an off-by-one on the closing bound. With a 19-pixel indent, x = 19 is the first pixel past A's button and belongs to its image. The label still begins at 19 + 16 + 3. Checking at 19 rather than 25 puts the test right on that boundary, while x = 5 still has to report TVHT_ONITEMBUTTON. I still need to look at the hit-test code and fix the comparison there, so that it is a half-open range.